On a machine with no PDF viewer, the certificate is written but nothing opens and the candidate gets no word of where the file went. They should be told, with its path. Also, a very long name overruns the date on its line.

Today GeneraConstancia closes the PDF, marks the run as written, shows the "written" message box, and then calls the PDF object's Show. It ignores whether anything actually opened the file. On an offscreen or viewer-less machine the candidate gets only the generic hint to check their PDF application. I want Show to report whether a viewer took the file. CertificateRun gets a `shown` flag, and when nothing opened it, a second box with style 64 and the product title names the saved path. I declare certificateNotShownMessage beside the other message helpers so the tests can compare the prompt exactly.

Checking for a viewer before writing would not help. The file must exist either way, and only the actual open attempt can say whether it worked. On the name line, the name's box should end before the date plus a gap, using TextWidth. The writer then shrinks a long name instead of letting it overlap. Tests should pin down two things. With open unset, the run is written but not shown, there are exactly two boxes, and the second contains the path. With a very long name, every word is still printed, stays on the page, and ends clear of "Fecha:".